Message formatting mishandles `%1`/`%2` placeholders. Only the first occurrence of each is filled. If the first argument itself contains "%2", such as a path or a reason with a percent sign, that text gets overwritten by the second argument. Messages should show every placeholder filled and each argument exactly as given.

Today `Format` copies the pattern and replaces the first "%1" with `a`. It then searches the already-substituted string for "%2" and replaces that with `b`. So a repeated placeholder is left raw after its first use. Worse, a "%2" inside `a` is found and replaced, which corrupts user-supplied text. Formatting more carefully with the two `find`/`replace` calls would keep the second search running over inserted text. So I'll make one left-to-right pass over the pattern, appending `a` for "%1" and `b` for "%2" and copying everything else. Substituted text is never rescanned. A lone "%" at the end, "%3", or any other "%x" passes through literally. `b` still defaults to empty, so an unfilled "%2" becomes nothing, as before.

Tests should pin down four things. An argument containing "%2" or "%1" must come out verbatim. A placeholder used twice must be filled both times. "%2" placed before "%1" must work. A trailing "%" must be kept. Callers probably need no change, but their patterns are worth a glance.